Drawing a frame on the Qt canvas slows down badly as soon as it has rectangles or labels. Solid lines, fills and ellipses are held back and drawn band of rows by band of rows, but every `rectangle` and every `ecrire` first flushes everything held and then draws straight onto the picture. On a radar picture where labels come one by one between a few lines, the banding is lost and each flush walks the whole picture. Rectangles and texts should be held and drawn with the rest, in the same order and with the same pixels as now.

Today the canvas's `rectangle` calls `terminer()` and then `tracer_rectangle` on the surface. `ecrire` also starts with `terminer()`, then fills the box with the brush when it is solid and lets the glyphs write the text. `t_traits_en_bandes` only knows lines, fills and ellipses. Its `t_genre` has `remplissage`, `ellipse` and `ellipse_pleine`, and a `t_forme` carries a rectangle, a pixel and an inside colour. So each label or rectangle empties the held work, and the next few lines start a fresh batch. Those flushes undo the gain, because each one draws every band even when only a few rows hold anything.

I want rectangles and texts to become two more kinds of held shape. The canvas then simply calls `ajouter_rectangle` and `ajouter_texte`, with `interieur()` giving the brush when it is solid. A rectangle and an ellipse differ only in how a row is drawn, so both go through one `ajouter_contour`. Instead of a separate solid-ellipse kind, the shape gets a `plein` flag that also means "the text sits on its box". Drawing a rectangle's rows from one band needs a row-limited version of the rectangle drawer. That is `tracer_rectangle_lignes`, beside the existing `tracer_rectangle`.

A text is the awkward part: its bytes have to outlive the caller's `string_view`. I keep one `textes_` string for the frame and store an offset and a length in 32 bits in the shape, plus a pointer to the font. That is cheaper than a `std::string` per shape, and it is recycled through `listes_libres` like the other vectors. If appending would pass what 32 bits count, I draw what is held first. The font is held by pointer, so it must outlive the canvas and must already have measured every character. The canvas measures the box before handing it over, so that holds there. On a picture too large to address in 32 bits, which is drawn line by line, `ajouter_forme_sur_ses_lignes` draws the shape at once, which keeps today's behaviour there.

Since labels arrive singly among few lines, I also track the first and last bands that received anything, inside `bande()`. That way `tracer` visits only those bands, and both limits need resetting after drawing. I add a rough count of pixels held, `travail_`: one per short point, the run length for a line, and whole rows for fills and ellipses. Above `travail_pour_deux_fils`, the bands are worth splitting across two threads, and below it a thread would cost more than it saves.

Edge cases: text boxes that cross band edges or the picture's top, left, right or bottom edges. These include a box starting at a negative x or y, and rectangles mostly off the picture or with corners given in either order. Order also matters: a label on a solid box drawn after a fill must cover it, and a later line must cross the label.

The existing canvas tests that read pixels right after `rectangle` or `ecrire` now need a `terminer()` first. The mixed-shapes test should gain rectangles and labels, with clear and solid brushes, placed across band edges and picture edges. It should compare the banded result with drawing each item directly in order.